When browsing, lines that only go into the history are each sent to the DSP workers as a separate job. The sample fetch and the operation run on the main thread, so browsing through long recordings is slow. Such history-only lines should be handed to the workers in groups, with each worker doing the fetch as well. Pixels must stay identical to inline processing, including for operations that carry state between lines such as "group delay", "delta" and "-Hz".

Today the pipeline header exposes one kind of unit, the pipeline_job. It goes through submit_job, and then run_job runs transform, publish, line, batch and count. The fetch of samples happens before submission, and each line is a separate slot. For browse lines that end up only in the history, the per-line overhead is large. I want a worker to take several consecutive lines at once and fetch them itself. To fetch, the job needs its position, whatever fetch bookkeeping is pending, and a pointer to its own copy of the operator_context, because the operation state has to follow the lines in order. That is why the header now pulls in engine/operations.h. The pipeline also needs run_job_stages, which runs the stages without the point batches, so the batch can hand over points at its end. It also needs line_batch_lines, so callers can tell whether batching is on, and submit_pending_lines, which flushes a partly filled batch. drain_pipeline does this too.

"Group delay" is the hard case. Each line subtracts the previous line's phase, which is kept in the mapping's area behind a ticket lock. Inside a batch I carry the phases from line to line in a per-batch buffer (phase_carry). Only the batch's first line touches the shared area. It cannot do so until the batch before it has finished, so it runs in two steps. First it computes the phases and stores them (phase_step_values). Later, when its turn comes, it finishes by taking the difference and writing the area (phase_step_finish). Single jobs keep using phase_step_whole. The line builder needs a branch for each step.

The test must compare the threaded browse pixels bit for bit against the inline ones. It should use stateful operations and mix in occasional single window lines, so the phase passes back and forth between batches and single jobs. It should also check that batching really is on (more than one line per batch) and that it is off when there are no workers.